Every terrovane-cli command checks its own arguments and writes its own usage string by hand. Each usage string sits next to a separate help line, and the two can drift apart. Rejection messages also differ from command to command. I want each command, starting with `ports`, to declare what it accepts so that parsing, usage errors and help all come from one description.

Right now RunPorts takes a raw vector of strings. If that vector is non-empty, it prints "ports: takes no arguments" and returns kExitUsage. Its registrar entry carries the name, a separate usage string (also "ports"), the description and the runner. Clock, erase and export do the same thing with their own calls to ParseOptions and their own hand-written usage text. Erase even checks that exactly one of --slot and --all is given.

I am moving every command to a shared description: a list of invocations, each with a name, its positionals and its options. The parser then rejects bad input before the runner is called, so runners receive ParsedArguments. For ports this means the invocation is just "ports" with no positionals and no options, and RunPorts ignores its argument. I could keep the emptiness check inside the runner, but that would leave two places to keep in step.

The generic parser still needs a look to confirm it rejects any stray word or option with kExitUsage, as the old code did. The exact wording of its message will probably change. A test should pin down two things. First, "ports extra" exits with kExitUsage and the port-discovery code is never reached. Second, plain "ports" still runs and prints both map keys.